The test fixture describes what a simulated device should get with two helper structures, one for the device and one per I/O queue. Both are named as "specs", and the local variables that hold them are called `spec`. The name is misleading. These objects are not specifications or expectations checked against the driver. They are the arrangement a test builds before adding or starting a device: callbacks, queues, interfaces, a configure hook and out-pointers. Rename them, and the locals that hold them, so a reader of any test sees that they are setup input. Fixture behaviour stays the same.

Every test that brings up a device builds a `DeviceSpec` and hands it to `AddAndStart` or `AddDevice`. The first slot is the device callback object, or `nullptr`. Next comes a list of `QueueSpec` entries, then the interface GUIDs to register, then an optional out-pointer for the framework device. There is also a `configure` member that can be assigned afterwards. Each `QueueSpec` takes a dispatch type, the request types it accepts, a callback object, a few booleans and an optional out-pointer for the created queue. A test can also set `allowZeroLength` or `powerManaged` after construction. The queue, request, USB and device tests all follow this pattern.

The trouble is only the name. In a test file, "spec" suggests something the code under test is checked against. Here it is the opposite: plain input that the fixture uses to create the device and its queues. Readers of a test such as the zero-length size test meet `spec.allowZeroLength = c.allowZeroLength` next to the real expectations, and the word blurs which lines arrange and which lines assert. Calling the types `DeviceSetup` and `QueueSetup`, and the locals `setup`, states their role plainly.

I will rename outright rather than add a `using` alias next to the old names. An alias would leave two spellings for the same thing across the test files, and new tests would pick either one at random. Nothing outside the test suite should construct these types, though I still need to search the project to confirm that. The member names stay as they are: `configure`, `allowZeroLength` and `powerManaged` already describe what they do. The member order also stays the same. Every call site uses positional aggregate initialisation, such as `QueueSetup{WdfIoQueueDispatchManual, {}, nullptr, true, false, false, &manual}`, so reordering would silently shift meanings. A pure rename keeps those brace lists valid as written.

The rename touches more than this queue test file. The struct definitions live in the shared fixture, and so do the parameter types of `AddAndStart`, both with and without the USB adapter argument, and of `AddDevice`. The request, USB and device test files need the same change. In those files, a local `DeviceSpec spec` becomes `DeviceSetup setup`, and its later uses change to match, such as `setup.configure` and `AddDevice(id, setup)`. I also need to check any helper that returns or builds one of these, such as whatever produces `TargetOpener`, and any comments or documentation that mention the old names.

One cosmetic edge: the new names are one character longer. Continuation lines that were aligned under an opening brace, in the manual-queue test and the file-close test, will sit one column off. I should run the project's formatter over the touched files rather than hand-align them, so the layout matches what the formatter expects.

No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged. That confirms every construction site and every fixture signature was updated, and that the positional initialisers still land in the same fields. A leftover use of the old name fails to compile, which makes the build itself the main check. After that, the queue, request, USB and device tests should all report the same results they did before.